Every dialog measures the alphabet in its font when it is built, to work out its dialog units. Dialogs that open again and again, such as a progress dialog for each run, pay for that measurement each time. The measurement should be reused while the font and screen resolution stay the same. Each dialog must still size itself by the font it actually opens with, including when the program's font changes between dialogs and later changes back.

Right now the Dialog constructor builds a QFontMetricsF from font() every time. It sets baseX_ to the width of A–Z and a–z divided by 52, and baseY_ to the font height. Laying out that string costs more than building a small dialog. I plan to keep only the last result, keyed by the font and by the primary screen's logical DPI in x and y, and to measure again whenever any of those three differs. A cache that held every font would grow without bound, and a dialog nearly always uses the same font as the one before it, so the last entry is enough. The DPI has to be part of the key because the same QFont measures differently on another resolution. If there is no primary screen, the DPI is taken as zero. I keep the stored value in a heap pointer that is never freed, so there is no problem with destruction order at exit. It is not thread-safe, but dialogs live only on the window thread.

The risk is a stale entry. The test should therefore change the application font through 9, 14, 9 and 22 points and build a Probe dialog each time. It checks that toPixels(400, 800) equals 100 times the expected x-unit and 100 times the font height, rounded. It then restores the original font.